When the configurator reports an error, the error shows in its window, but it should also go into the program log (TAVRIX.LOG) so it stays on record after the window is gone. Notices should stay out of the log. Behaviour should be pinned by a test.

Today the configurator's ShowMessage puts every report in the window. For an error, meaning a negative code, it also writes to the log, but only through the global BaseObject pointer calling WriteLog. That pointer is being dropped from the program base: StartUp and ShutDown now manage only the log sink. So the configurator needs another route into the log. The sink already exists for this. Its write is gated by level inside DefaultMessageProc, but a program with its own screen replaces that procedure and needs a direct entry. I add WriteToLogSink, which writes whatever the level and does nothing while no sink is installed, and have DefaultMessageProc use it as well.

The test should raise one error and one notice through MessageProc while the app is on screen. After shutdown, TAVRIX.LOG should hold the error text and not the notice. I still need to check that nothing else uses BaseObject.